Reading a deflated zip entry whose compressed data is corrupt or cut short fails, which is expected, but the decompressor's internal state is then never released, so every such read leaks. Damaged entries should still be reported as unreadable, other entries should still read, and resources should be freed every time.

Right now DeflatedSource has a single flag, ready_, that means two things. It starts as the result of inflateInit2, which is what the destructor checks before calling inflateEnd. But Fill also overwrites it with the outcome of each inflate call. Once inflate returns anything other than Z_OK or Z_STREAM_END, ready_ goes false. That happens on a bad deflate stream, or probably when the input runs out early and zlib reports a buffer error. After that the destructor skips inflateEnd, even though init succeeded.

I want to split the flag into two. started_ records only whether init succeeded and guards inflateEnd. sound_ starts equal to started_ and tracks whether any error has happened so far, and it drives both the loop and the nullopt return. I could instead call inflateEnd right on failure, but that would spread cleanup across two places and would need extra care to avoid freeing twice. Having the destructor own the cleanup keeps it simple. The tests should add archives with a corrupt deflate stream and with truncated packed data. They should check that each entry is reported as damaged while the other entry still reads. Running them under a leak checker would also cover the leak itself.